The grid setup dialog keeps listening to application-wide focus changes while it is being destroyed. Its own teardown hides it and moves focus, so its focus handler can run on a half-destroyed dialog. Closing or deleting the dialog should never run that handler.

In its constructor, GridSetup connects qApp's QApplication::focusChanged to a lambda that calls focusMoved, with the dialog as context object. Qt drops that connection only when the QObject part of the dialog is destroyed, which is the last stage of destruction. The QWidget destructor hides the dialog and moves focus before that happens. focusChanged can therefore fire while the GridSetup members and child widgets that focusMoved uses, such as returning_ and the edit fields, are already gone or going. The context object alone does not protect against this.

I will store the connection in a QMetaObject::Connection member and add an explicit destructor that disconnects it first, before any base-class teardown starts. I disconnect that one handle rather than everything from qApp, so the dialog's other connections are left alone. A test should build the dialog, give focus to one of its fields, delete the dialog while it has focus, and check that focusMoved never runs during destruction. Running it under a sanitizer would catch any use of freed members.